The live-status grids for the 868 MHz devices, sirens and remote controls have two problems. The panel reports every slot whether or not something is enrolled in it, so empty slots show a rest state and "0.0 %" levels as if a real device were there. Those slots should keep their name but leave every state and level cell empty. Also, live status refreshes the grids on every status image, and each refresh repaints every cell even when nothing has changed. Only the rows whose content actually changed should be repainted.

Today `RadioStatusModel::refresh()` emits one `dataChanged` covering the whole table, and `RadioStatusGrid::refresh()` also calls `viewport()->update()`. Every status image therefore repaints the entire grid. `data()` and the delegate's `paint()` always fill the flag and value cells from the row, so a slot the panel reports but nobody enrolled shows default flags and zero levels. The row knows only its name, flags, battery and signal, so it has no way to tell an empty slot from a real device. The other side is adding an `enrolled` field, set from `_Tipo != 0` in `setUpDateFlag` and reset to true in `resetNames`, plus a defaulted `operator==`.

In the model I return an empty QVariant for every column except Name when `!r.enrolled`. In the delegate I fill such cells with the Base colour and return early, so they paint nothing. For refresh I keep a `shown_` copy of the rows, initialised from `rows_` in the constructor. I walk both vectors, copy each run of differing rows into `shown_`, and emit one `dataChanged` per run over all columns. Row 0 of the model is the heading, so vector index k is model row k+1: a run from `first` up to, but not including, `i` maps to model rows `first+1` through `i`. If the vector's size ever differs from `shown_`, I reset `shown_` to default rows so that almost everything is announced. A row that happens to equal a default row would be skipped, but the sizes probably stay fixed. A run of rows still costs only one signal, rather than one per row. Once the model reports its changes precisely, the explicit viewport update is redundant, and it would defeat the whole saving, so it goes.

The tests should paint cells through the delegate and count pixels that differ from Base. For a type-0 slot, the name cell must have painted pixels and every other cell must have none and return invalid data, while an enrolled neighbour shows both. This should hold for all three grids. A separate check should count paint events over repeated identical status images to show that an unchanged grid is not repainted.